When I run the CLI's program command with two --port names, and those names only come to reach the same device after the bench loop is already running (say, a symlink made later to the unit on the other name), the loop treats them as two stations. The one unit gets programmed twice, reported twice and logged twice. A device should be one station, however many names reach it, and that should hold whether the names shared a device at the start or only later. Otherwise the summary counts and the log do not match the real units on the bench.

In BenchLoop there are two paths that start work on a unit. One is newUsbPorts, which already de-duplicates. It collects the system devices of every station that is not Waiting, then takes only the first of the new names per device. The other is the named path in lookAtPorts, which runs when the user gave explicit ports. It loops over m_stations and calls begin on every Waiting station whose node is present, with no regard for devices. When a second name starts pointing at an already-served device after the start, its station is Waiting and present, so the same unit is opened and programmed again.

The fix is to apply the same rule in the named path. I'm pulling the "devices held by non-Waiting stations" set out of newUsbPorts into a const helper, devicesInHand, so both paths build it the same way. In lookAtPorts I seed the set from that helper. For each Waiting, present station I skip it if systemDeviceOf its name is already taken; otherwise I add the device to the set and begin. Adding the device as I go matters: it also covers two Waiting names that resolve to one device in the same pass, where only the first in station order should begin. The skipped station just stays Waiting, and later looks skip it again while the device is held.

The test starts program with two port paths and waits until stderr shows the startup check has passed. It then starts the simulator linked at the first path and symlinks the second path to it, and lets several looks go by. It should pin down four output lines, the first ending in " - готово", and the summary "Готово: 1, не готово: 0". It should also check that the log has two rows, probably a header plus one unit, and that the simulator reports "- opened" exactly once.